The benchmark's main function contains its own Qt and wizard setup: offscreen platform, a temporary config directory, a temporary working directory, and a wizard that lives for the whole run. Other wizard benchmarks need this same bootstrap, so it should exist once and be reused by each of them, not copied into each main.

Right now main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir. It then builds the QApplication and switches the current directory to another temporary directory. After that it creates a Wizard_DataImport and stores its address in the global theWizard. It runs Initialize and RunSpecifiedBenchmarks, resets the wizard, and calls Shutdown. The order is fragile. The environment has to be set before QApplication exists, and the wizard has to be destroyed before Shutdown while the temporary dirs are still alive. I'd rather get that sequence right once than let each benchmark file drift.

So I'm moving the whole sequence into a shared helper declared in wizardbench.h. It is runWizardBenchmarks(argc, argv, &theWizard). It takes a pointer to the caller's global so it can set and clear it, which means each file keeps its own theWizard without the helper needing to know about it. Other wizard benchmark mains probably should switch to the helper too, which still needs a look. Whether the helper should return benchmark's exit status or just 0 needs deciding. The check afterwards is that the benchmarks, including PasteWithNoMap, still run headless.